The sources no longer match the project's clang-format style, so any run of the formatter produces unrelated churn and a formatting check would probably complain. Reformat this JSON writer/reader file, and the other affected files, so that they match the formatter's current output. Nothing should change in behaviour, emitted text or tests. The point is that later changes show only real edits and every file follows one agreed style.

In `write`, the trivial switch cases (null/discarded, boolean, string, binary) each spread their body and `return` over several lines. In `ReadableText`, the trailing comment on `rewritten` is not lined up with the one on `outOfRange`. In `readableText`, the wrapped continuation of the number-scanning `while` condition sits one column off. None of this is wrong as code, but it is not what the formatter produces now. The other files show the same pattern: long one-line bodies and signatures get wrapped, which suggests the style probably changed, with a tighter column limit and short case labels allowed on one line. The sources were probably never reformatted after that.

I will run clang-format over the tree rather than edit by hand. Hand edits would drift from the tool again, and a partial pass would leave the churn in place. In this file, the short cases collapse onto one line each, the `rewritten` comment aligns with its neighbour, and the `std::string_view::npos` continuation moves by a single column. Fallthrough stays as it is: null still falls into discarded, and every case still ends in `return`. The `std::isfinite` branch and the array/object cases are untouched.

Since only whitespace moves, no test needs to change. The existing tests, including the exact serialized text checked in the SalaryParams tests, should still pass unchanged. That confirms the output those tests check is identical. Running the formatter a second time should produce nothing new.